The wizard's first-page result is named after the old form's controls: TWizardIntro, WizardIntro(), Memo1, HideGauge1, HideLabel2. That makes the terminal runner and the tests read as if they depended on Qt widgets. The first page should be described in terms of what it means, and the include lists should be tidied.

RunUnattended builds a TWizardIntro by calling WizardIntro() inside the startup try block, then prints page.Memo1 through the terminal UI. It never uses the widget-named flags. Still, the type and its fields name Memo1, Gauge1 and Label2, which only mean something on the Qt form. I want to rename the type to FirstPage and the builder to BuildFirstPage, and rename the fields to Lines, HideProgress and HideStepText. Doing this in the header and its implementation, rather than adding a translation layer in each front end, keeps one vocabulary everywhere. The Qt form can still map HideProgress onto Gauge1 and HideStepText onto Label2 in one place. ZapisBaseVersion's parameter and ShowGauge should follow the same naming.

The behaviour must not change. The declined and exception paths still return kExitRefused, and OfferInstall still gates the install. The existing WizardIntroTest cases only need the new names. They should keep checking the line contents, and the hide flags for the failing-version case and the newer-level case. While here, I'll sort the includes alphabetically.